The accessibility re-approval instructions tests pin exact layout details of the numbered steps: each "1." to "4." label must use monospaced digits and sit in an 18-point, trailing-aligned frame. That couples the suite to presentation choices rather than behaviour, so any restyling of the step list breaks it. The tests should keep covering what the screen explains and which actions it offers, and drop the layout pin.

Right now the fixture has a `StepNumbersLineUpInTheirColumn` test. It finds each step label "1." through "4." by text, asserts `monospacedDigit` on its node, and reads the first frame modifier through a local `firstFrame` helper to check a width of 18 and trailing alignment. `firstFrame` walks `node()->data().modifiers` for a `Kind::frame` entry and is used only by that test. The other tests check behaviour a user can notice: the button titles offered, that clicking "Enable Accessibility" calls the open callback, whether restart is offered, and that the illustration reads as one element.

I'll delete the column test and the helper together. Keeping `firstFrame` without any caller would leave dead code. I won't loosen the test to something like "some frame exists", because it would still tie the test to how the column is built and add little. The step text itself stays reachable through the remaining text and button checks, so the screen's content is still covered. The nearby tour tests are gaining checks on the progress capsules, which is the kind of visible-state assertion worth having. After the edit I need to check that the remaining includes and helpers in this file still have users, and that `buttonTitles` is unaffected.